Users want a `--html` option that draws a run on a web page written to a given file, alongside the existing JSON Lines `--report`. It has to work when files are processed as parallel jobs too. Otherwise the page would leave out the files those jobs handle.

Right now a TJob gives its own App a TRunRecord only when Main.FRecord exists and either Main.FDryRun is set or Main.FReportPath is non-empty. Once I add FHtmlPath, StartRecord creates the main record for an HTML-only run. But each job would still skip making its per-job record. Their files would then probably never reach the main record and so would be missing from the page. So I add `!Main.FHtmlPath.empty()` to the job's condition.

I keep the explicit list rather than testing Main.FRecord alone. A record made only for progress output still should not spawn per-job records. TRecordOptions gains a trailing page path. The job record gets an empty one so it writes no page of its own, while Main.FRecord.get() is passed as before and probably lets the main record write the single page.

StartRecord needs the new path and a separate TPageError message. A test should check that `--html` with several jobs writes one page that covers every file.